Every crafted test song uses the linear frequency table, so the Amiga period mode (header flags 0) is never exercised. Portamento, arpeggio, tone portamento and vibrato all behave differently on periods, and a regression there would go unnoticed. I want a crafted XM that uses the Amiga table and drives those effects, included in the set of crafted files, so that tests can check the sounding rates.

The crafted songs are built from oneVoiceSong and listed by name in craftedSongs. None of them clears song.flags, so the Amiga table is never in use. I'll write a new song that starts from oneVoiceSong(24), sets flags to 0, and lays out the effects in blocks of four rows. Rows 0–3 are C-4 with portamento up 104, then rows 4–7 are portamento down 208. Rows 8–11 retrigger C-4 with arpeggio 0C7. Row 12 plays C-4 and row 13 plays G-4 with tone portamento 310, held with 300 through row 15. Rows 16–19 play C-4 with vibrato 48F. I use 1xx/2xx with a zero parameter on the follow-on rows because that reuses effect memory, and that is a small edge case worth covering too. Each block from row 8 on restarts from C-4, so every block has a known starting period and the expected values stay simple.

I'll add the song to craftedSongs so a file for it is produced with the others, and declare it with a comment in the header. The test should check that module.amigaPeriods is set. It should check that C-4 sounds at kAmigaClock / 1712 and that portamento 104 lowers the period by 16 per tick. It should check that the arpeggio's 12-semitone step halves the period to 856 and that the 7-semitone step lands on 1143. It should also confirm that the tone portamento reaches G-4's table period by the end of row 15.